When the installer download cannot be fully written, for example because the disk fills up or a file size limit is hit, the update can treat a truncated installer as complete and go on to start it. A failed download also deletes any installer saved earlier. The download should report an error whenever any part of it fails to reach the disk, and it should leave an existing file of the target name untouched. A file under that name must always be a complete installer, because the program runs it. A large download should also not build up in memory.

Right now `DownloadInstaller` deletes any file at `target` first and then opens a `QSaveFile` with ordinary buffering. On each `readyRead` it writes `reply->readAll()` and treats only a negative return as a failure. A short write, which is what a size limit or a full disk gives, returns the number of bytes that did get written. That count is not negative, so the bytes that were not written are lost and nobody notices. There is a second problem. Qt 6.4 commits a buffered `QSaveFile` even when its last flush fails, so `commit()` can succeed on a cut-off file. And because the old installer is removed up front, any failure leaves no installer at all.

I want a small helper that keeps writing until the whole chunk is on disk and returns false as soon as a write gives zero or less. Every write, including the final one after the reply finishes, goes through it. I'll open the file with `QIODevice::Unbuffered` so that each write reaches the file directly and `commit()` has no hidden flush that could fail without being reported. I'll drop the up-front removal, since `QSaveFile` only renames over the target once it commits, and a failed download then leaves the earlier file as it was. The other route, sticking with buffering and calling `flush()` before committing, still depends on how this Qt version handles the flush, so I'd rather not take it.

There is an edge case in the error text. After a short write the device may not have set an error, which would leave `errorString()` empty or meaningless. So a small lambda uses the file's error if it has one and otherwise gives a translated "Not all of the download could be written." Both the `readyRead` handler and the final write use it, and the final write and `commit()` become separate checks so each reports its own reason. I'll also set a read buffer size on the reply, 1 MiB. Without a limit, Qt holds a fast chunked answer instead of passing it on piece by piece, and the whole installer ends up in memory before anything is written.

For tests, I want write faults injected so that writes fail or come up short partway through. The test should check that the download reports an error, that the installer is not started, and that an older file at the target keeps its exact contents. The existing download and abort tests should still pass with unbuffered writes.